When a file is opened by a bare name relative to the directory the program was started in, the main window should find and load it. The frame's spectrum should then record the file's full path, not the bare name. Today only absolute paths and the data path are covered.

Right now the main window's test opens files by full path, and it also checks that a missing file is reported as "does not exist". A user starting the program from a folder and passing a plain file name is probably not handled: the name may be looked up only in the data path, or stored as given. Once the working directory changes later, a stored relative name no longer points anywhere. So OpenFiles should resolve a relative name against the current directory at the moment it is opened and keep the absolute form.

For the test, I switch QDir's current directory to the examples folder and open caffeine_MSBNK-Kazusa-KZ000113.txt by name. I restore the old directory straight away so later steps are not affected. Then I check that a third plot exists and that Spec.Filename() on that plot equals ex joined with the name. The resolving code in OpenFiles, or in whatever it calls, still needs a look. A name that is missing from the current directory should still fall through to the existing data-path lookup.